The vectorised check that none of the next Count random draws falls at or below Max is slower than it should be on both the AVX-512 and AVX2 paths. Each vector step multiplies the previous seeds before the next step can start, so throughput is limited by multiply latency rather than by how much work the core could overlap. This check runs often, so I want it noticeably faster on long runs. It must still give exactly the same answer as before for every seed, count and bound, including counts that are not a multiple of the vector width.

Today NoneAtMostAvx512 keeps one 512-bit vector holding the seeds of the next 16 draws. It builds them from the A and C tables in LaneJumps, then loops 16 draws at a time, or-ing a compare mask into hit and advancing every lane by a 16-step jump. NoneAtMostAvx2 does the same with 8 lanes and an 8-step jump, using min_epu32 plus cmpeq because AVX2 has no unsigned compare. Both functions also call JumpOf on every call to get that jump.

The problem is the dependency chain. Each iteration's mullo needs the previous iteration's result, and the compare is cheap, so the loop runs at roughly one multiply latency per vector and the multiplier sits idle most of the time. The way out is more independent work per iteration. I will keep four vectors side by side. On AVX-512 they cover 64 consecutive draws, so each advances by a 64-step jump. On AVX2 they cover 32 draws and advance by 32 steps. The four multiplies in one step don't depend on each other and can overlap. Unrolling the single chain would not help, because the chain itself is the limit. Four is a reasonable guess for multiply latency against throughput without using too many registers.

That needs the lane tables to cover 64 offsets instead of 16, so A and C in TLaneJumps grow to 64 entries, and the loop filling them uses the array size rather than a literal. The jumps of 32 and 64 belong in the same one-time static as By32 and By64, which also stops the per-call JumpOf. The AVX2 path reads only the first 32 entries, and the AVX-512 path reads all 64. The hit accumulator on AVX-512 becomes a plain unsigned, since it ors in 16-bit masks from four vectors. On AVX2, one hit vector can still collect all four rows, because only "any lane hit" matters.

The tail needs care. After the main loop, fewer than 64 (or 32) draws remain, and the four vectors already hold exactly the seeds for the next 64 (or 32) draws in order. So I walk k from 0 while i plus the row offset is still below Count. For each row I take left as the number of draws still wanted, and I mask with all ones when left covers the full row, or with (1u << left) - 1u otherwise. The explicit full-row case matters: left can be as large as 63, and shifting 1u by 32 or more is undefined. Count of zero skips both loops and returns true. Counts that are exact multiples of the block size skip the tail entirely, because the first row's condition fails.

Other changes in this round, such as the memcpy in DecodeCrossed, are independent speedups. Nothing outside these two functions and LaneJumps should need touching, though I'd probably check that no other caller depended on the table having 16 entries.

A test should compare both paths against a scalar reference that steps the generator and checks each draw against Max. It should cover every Count from 0 up past two full blocks, for example 0 to 200, so that every tail length and the block boundaries at 16, 32 and 64 are exercised. It should use several seeds and Max values of 0, UINT32_MAX and values that make a hit land in the last lane of a partial row, where masking errors would show up first.